The captured-list code repeats itself around attributes. Several places compute by hand where an element's k-th attribute is stored. The streaming and tree capture paths each record an attribute (name bytes, then value bytes, then the offsets) with their own copy of the same steps. An empty attribute value can also reach the byte buffer's append call with a pointer that may be null. I want one way to reach an element's attribute and one way to record one, and empty values handled cleanly. Nothing visible may change for callers: lookups, equality and captured bytes stay identical.

Today `CapturedList::attributeValue`, `CapturedList::attribute` and `operator==` each work out an attribute's slot themselves. They index `m_attributes` with `firstAttribute + k` from the element. The first two fetch the element with `m_elements.at(i)` and compare `k` against the unsigned `e.attributeCount`. `operator==` already loops with `attributeCount(i)` as an int, but then writes out the index sum itself. On the capture side, the streaming callback and the tree walk both build a `CapturedList::Attribute` field by field. Each appends the name with `strlen`, notes the offset, appends the value, notes the offset again, and pushes the result.

For the lookup side I add a small private `attributeAt(i, k)` next to `slice` in the header. That gives one line that knows the layout. `attributeValue` then checks `k < 0 || k >= attributeCount(i)` and uses it, and `attribute` loops `k` as an int up to `attributeCount(i)`. There is one point I still need to check. The old `attributeValue` got range checking on `i` through `at()`, and `attributeAt` uses plain `operator[]`. So whether an out-of-range `i` still throws depends on how `attributeCount(i)` reaches the element. That needs a look before I call the behaviour unchanged. The signed comparison is fine as long as `attributeCount` returns the stored count as an int, which `operator==` already assumes.

For recording, I add a private `addAttribute(list, name, value)` beside `offset` and `append`, taking the name as a C string and the value as a `QByteArrayView`. The streaming path passes `QByteArrayView(value, end)` built from the libxml2 pointer pair. The tree path passes the `QByteArray` from `toUtf8()` straight in. That temporary lives until the end of the full expression, so the view stays valid for the call. I keep setting `firstAttribute` and `attributeCount` at the call sites, because they belong to the element, not to each attribute.

Taking a view means an empty value can arrive with a null `data()`. This can happen when the two pointers coincide, or when a null `QByteArray` is viewed. So `append` gets a guard and only calls `m_bytes.append` when `length > 0`. The offset is still returned and the overflow check still runs first. An empty value therefore still yields `valueBegin == valueEnd` at the current offset, as before. A view is preferable to a `const char*` plus length pair because it suits both callers without conversion. The overflow rule is untouched: once the running size would pass 32 bits, `m_overflow` is set and the offset is returned without appending.

Nearby, the table code gets the same care. `writeRaw` takes a view and skips `memcpy` for zero bytes, and `setStored` reuses it. `withoutPadding` moves up so `decode` can share it. The solution importer resolves its `MARCO` and `ABREV` lookups once and then calls the new `locate(int, values)`. None of that touches this file, but it comes from the same effort to remove duplicated arithmetic.

Tests should check the following:
- `attributeValue` returns nullopt for a negative `k` and for `k` equal to the count, and the right value for the last valid index.
- `attribute` finds a name among several and returns nullopt for a missing one.
- An attribute with an empty value gives an empty view, not nullopt, and leaves later offsets correct.
- Both capture paths record the same bytes for the same document, so their lists compare equal.
- `operator==` notices a difference in a single attribute name or value.